Computing the takings for a single session currently fetches every Recaudacion column and narrows rows by start time in a way that probably walks the whole table. The session report should read only the matching rows and the fields it totals, like the monthly report.

Today lineasDeSesion builds its RecordSet from Query::Recaudacion with a RecordSet::Equals filter on INICIO against formatDateTime(inicio). That probably pulls the whole Recaudacion table and compares each row's start on the client. Both that query and RecaudacionDelPeriodo use select *, even though the report only needs CodigoProducto, NombreProducto, Cantidad, TotalCosto, TotalVenta and Categoria. I will narrow RecaudacionDelPeriodo to those columns and add RecaudacionDeSesion, which takes a single FechaInicio = ? parameter. This lets the FechaInicio index do the lookup, as it already does for the monthly range. Writing a separate period range of one session would be clumsier than an exact match on the one start the session has.

The equality only works if the bound value matches what is stored. So the caller should pass toStoredDateTime(inicio), not a display format, and I still need to check that these two formats differ as I suspect. The ordering clause is harmless when every row shares one start. acumularLineas needs a look to confirm it reads only the six selected columns. A test should check that a session's totals include only rows with exactly that start and leave out a row one second away, and that monthly totals stay the same with the narrower column list.